Error messages about a bad map file repeat text from that file verbatim. An unknown entity type code, an unknown panel texture name, or the text the JSON parser last read can carry control characters or bytes that are not UTF-8, and these reach the terminal raw. Quoted file text should be printed escaped, so it stays readable and cannot act on the terminal, while valid UTF-8 letters stay as they are.

Today three places splice file text straight into a GameError detail. ReadEntity appends the unknown type code in quotes, CheckPanelTexture appends the texture name, and JsonProblem passes through the library's message, which quotes the last text read exactly as the file has it. An escape sequence such as ESC[31m, BEL, or a stray 0xFF therefore reaches whoever prints the error. I want one shared helper, included from platform/, that every quoting site calls. Sanitising in GameError itself would also escape the detail's own structure, and escaping only the JSON path would leave the two name paths uncovered.

The helper keeps valid UTF-8 such as é, escapes control bytes as \xNN with uppercase hex (\x1B, \x07), and escapes invalid bytes the same way (\xFF). In JsonProblem I escape the message after the bracketed code is stripped. Tests should pin the parser case ending in last read: '"ab\xFF', an entity type mixing é, ESC and BEL, and a panel texture name built like an OSC title sequence.